The URL parsing code and the HTML tokenizer each carry their own private copy of the same hex-digit decoding helper. The two copies are the same today but can drift apart: a fix to one will not reach the other. I want a single shared implementation of hex-digit decoding in the common ASCII utilities. Both places should use it, and their behaviour must stay exactly as it is. That covers IPv4 number parsing, IPv6 piece parsing, percent-decoding in hosts, and numeric character references. It is meant as a cleanup only, with no change in behaviour.

In the URL code, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Ipv4Number uses it and rejects any digit that is negative or at least the radix. EndsInNumber uses it to check a "0x"-prefixed last label. Ipv6Pieces reads up to four hex digits per piece with it, and Host uses it to decode "%XX" sequences. The tokenizer's Numeric function relies on an equivalent file-local HexValue for "&#x" references. Nothing is wrong functionally. The problem is two definitions of one small rule.

I am moving this into the shared ASCII header, next to AppendPercentEscaped and TrimBlanks, as a constexpr HexDigitValue in the web namespace. It keeps the same contract: value or -1. All the call sites already test for a negative result, so the swap needs no logic changes. I am keeping the -1 sentinel rather than switching to std::optional. With the sentinel, the radix comparison in Ipv4Number and the arithmetic in Ipv6Pieces and Host stay as simple as they are now. An optional would force every caller to be rewritten for no gain.

The tokenizer needs the include for the shared header. The URL file probably already includes it, and I should confirm that. While I am editing the percent check in Host, I will drop the stray "+ 0" from `i + 2 < text.size() + 0`, which does nothing. The bound stays the same. Decimal digits in Numeric keep their inline check, since that path is not hex. Other private copies elsewhere in the project still need a look.

Tests should pin down the behaviour that must not move. Mixed-case hex decodes in IPv6 pieces and in "%4A"-style host escapes. Non-hex letters such as 'g' are rejected. A "0x"-prefixed IPv4 part is parsed in radix 16, and a hex digit that is valid in the alphabet but not in the radix still fails. "&#x41;" and "&#X6a;" decode in the tokenizer. A compile-time static_assert on a few HexDigitValue inputs would also check that it is constexpr.